When a host opens a project that keeps its samples, the kept audio is decoded twice: once when the instance is prepared, and again when its first blocks arrive. Opening should decode it only once, so projects open faster and the first blocks do no needless work.

Today `ListSampleFiles` sets the file list and then raises `reloadRequested`, as a drop does. `OfflineRender::Prepare` clears that flag again after `prepareToPlay`, because preparation has already loaded the list. That fix only covers the render path. A host opening a project gets no such help. The likely cause is that a restore asks for a reload that decodes whatever is there. It has to, because the loader's `ifListChanged` compares only the list text, and a restored state can bring different kept audio under an identical list.

I'll give `SampleSetLoader` a count of source changes. A restore bumps it, and each set records the count from when its decoding began. `ifListChanged` then decodes when either the list or that count differs. The overtaken check in `Serve` must also treat a changed count as a newer request. Once prepare records the count, the first block finds nothing new. The render workaround can then go: no flag in `ListSampleFiles`, no clearing in `Prepare`, and the header comment should say preparation loads the list. A test should restore, prepare, finish the reload, and check that the sound object is the same one.